On X11 the splash screen often shows up as a blank rectangle. After the splash is shown, start-up carries on in the window thread, and the splash's picture is never drawn until the main window appears. The splash should be on screen and fully painted before start-up continues, so users see it instead of an empty box.

Today the splash is shown and then repainted. Start-up keeps the same thread busy right after that. On X11 a window is mapped asynchronously, so at that moment it is usually not exposed yet. A repaint before exposure draws nothing, and no event loop runs until the main window comes up. Forcing more repaints would not fix this. The fix is to show the splash, then process events until windowHandle() reports isExposed(). After that it should repaint if no paint has happened yet and keep processing until one arrives. A deadline stops a missing window system from hanging start-up. The paint count comes from an event filter on panelSplash, since that panel covers the whole splash.

The test should create a TformSplash and call the new show-and-wait method. It should then assert that the window handle exists and is exposed and that at least one paint was counted. Call sites that show the splash probably need switching to the new method, and that still needs a look.